The scratch-directory helper used by the tests throws a std::runtime_error when it cannot create its temporary directory. Test support should not throw from a constructor. It should be able to create the directory without exceptions and keep reporting its path, with the construction written compactly.

Today ScratchDir builds a mkdtemp pattern in a local string under temp_directory_path(), with the name "gridatelier-test-XXXXXX". It throws if mkdtemp fails and otherwise copies the filled-in pattern into path_. I want to drop the throw and the <stdexcept> include. To do that I keep the pattern as a member, pattern_, that mkdtemp fills in place, and initialise path_ in the member-initialiser list from pattern_, or from an empty string on failure.

Member order is the point to get right. pattern_ must be declared before path_, or path_ would read it before it is built. The edge case is a failed mkdtemp. path_ is then empty, and the destructor calls remove_all on it with the ignored error_code. What callers get back from operator/ with an empty path still needs a look. A test should pin down that the path exists, is a directory and is gone after destruction.